The panel output exists only on the real LCD hardware. Users who turn on the virtual screen option in the settings get nothing on the desktop. When that option is on, a window should mirror the panel as the program starts, or as soon as the settings are saved. It should let the user step to the next or previous screen, or jump to a chosen one. The user must be able to close it and have it go away cleanly with its position remembered. It must also be torn down properly when the program quits. While this file is being touched, it should also be brought in line with the project's current formatting style.

Today the main window sends all panel output through the core: `core_.ShowPanelText` when settings open, `core_.ClearPanel` on restore and when settings close. `StartUp` goes straight from `StartModules` to `ShowGreeting`. Nothing reads `Settings().VirtualScreen`, and the core has no frame sink or custom-character observer attached from this side. So whatever the core renders never reaches a desktop window.

I will give the window an owned `TVirtualDisplayFeed`. It is created right after `BuildControls` and registered with the core as both frame sink and custom-char observer. The feed outlives the display window, so the core always has a valid target even when no window exists. The display is then attached to or detached from the feed with `SetDisplay`. In the destructor I detach both from the core after `Quit`, because the feed is a member and dies after the body runs. Leaving the core pointing at it would dangle.

`ShowVirtualDisplay` builds the `TfrmVirtualDisplay` lazily. It gets the settings, this window as parent, the language path, and a navigation callback. In the callback a step of 1 calls `core_.Next()`, a step of -1 calls `core_.Previous()`, and 0 calls `core_.GoTo` only if the screen index lies in `[0, Job().Count())`. Each call keeps the window on top, sets its geometry from `core_.Rows()` and `core_.Cols()`, applies the look and shows it. `StartUp` calls it before `ShowGreeting`, so the greeting already lands in the window. It also reports a progress step for it. `SaveSettings` calls it when the option is on and no window exists.

The harder part is a window the user closes. I could delete it from a close handler or with delete-on-close. But then it vanishes in the middle of its own event handling, and the feed needs clearing at exactly that moment. Instead I take the lazy route. `DropClosedVirtualDisplay` runs whenever the main window shows panel text or clears the panel, so `Restore`, `OpenSettings` and `CloseSettings` now go through local wrappers. If the window exists but is hidden, I detach it from the feed and delete it, and its destructor writes its position. This depends on `virtualDisplay_` being a guarded pointer that nulls itself on deletion, probably a `QPointer`; I still need to confirm that in the header, since I never reset it by hand. `Quit` deletes the window too, after `core_.Shutdown()`. That way any final output from shutdown, probably the quit message, still reaches it, and then I detach the feed. Quit during `Starting` returns early and does not touch it, and the later real quit handles it.

Everything else here is formatting: pointers and references bind to the name, single-line `if` bodies move to their own line, and long calls are rewrapped. The other files get the same treatment. None of it should change behaviour, so I keep those edits mechanical.

Tests should check several things. With `VirtualScreen.Show` set at start-up, the window appears and shows the greeting. The navigation callback ignores negative and too-large screen indexes. A closed window is deleted at the next settings open or restore, with its position saved, and saving settings with the option on brings it back. Quitting removes it without leaving the core holding a stale sink.